Localized string lookup is slower than it should be. Each time a label's text is asked for, the bundle turns the key view into a fresh std::string just to search its table, and tables are ordered maps that are searched by comparing keys. Parsing a strings file also scans every quoted string one character at a time. Labels are looked up repeatedly, for example once per photo. Lookups should not allocate and should be cheap. Loading a table should be quicker too. What gets parsed, including duplicate and malformed handling, must not change.

Today the parser builds its result as a std::map<std::string, std::string>, and the declared return types of parseStringsFile and loadStringsFile spell out the same type. NSBundle::localizedString calls entries->find(std::string(key)), so every lookup allocates, and std::map's default comparator cannot take a view. The bundle header already has a transparent TextHash for its stringObjects_ cache. I move that hash into the strings-file header and define a StringsTable alias there: an unordered_map with TextHash and std::equal_to<>. Lookups then take a string_view directly, and the bundle cache reuses the shared hash instead of keeping its own copy.

A transparent std::map with std::less<> would also have removed the allocation. Hashing fits better, though, because order is never needed for a key-to-text table. Since it is now a hash map, parse() reserves ahead of time, at about one entry for every forty bytes of input, to avoid rehashing. In the quoted-string scan I replace the character loop with memchr. I find the quote first, then look for a backslash only before that quote, and take whichever comes earlier. If neither a quote nor a backslash exists, it is still "no closing quote" and the function returns nullopt. The rest of the scan keeps using stop exactly as it did before.

The tests and the resource checker alias Table to the new type, so they should still compile. Any code that relied on iterating keys in sorted order now needs a look. Tests should cover: escapes placed right before the closing quote, a backslash with no quote after it, last-duplicate-wins, and lookup by a view.